Resolving an NTFS attribute list can read an unbounded number of extension file records. A crafted or corrupt list that names many distinct extension records makes one lookup issue a huge number of record reads. The number of record reads per attribute should be capped.

ResolveList walks the list entries in order. It skips entries whose startVcn is below nextVcn. For every entry whose record differs from baseNumber, it computes a sector with RecordToSector and calls ReadFileRecord into the window. The list is already bounded in bytes by kMaxListBytes, and gaps wider than kMaxExtentGap end it. Those two limits still allow a list of many small entries, each naming a different extension record, so the read count is bounded only by the list size. Entries pointing at the base record cost nothing, because they reuse baseRecord. The read count has to be the thing limited.

I will keep a reads counter and stop the loop once it passes a constant of 4096. I count before the read, so a failed ReadFileRecord, which just continues, still counts. Otherwise a run of unreadable records would escape the cap. Breaking instead of returning an error keeps the runs gathered so far, just as an oversized gap ends the list. A test should build a list with more than the cap of extension entries and check that resolution finishes with a truncated result.